The checksum comparison code repeats two small pieces of logic in several places. Each class that builds SQL appends the user's row condition itself, in its own wrapping that ends the condition on its own line. Each class that reads counts, keys and checksums back from the server also carries its own copy of "parse an integer, else complain about what the server gave". The copies can drift apart in SQL form, error wording or NULL handling. I want one shared behaviour for both, so every query wraps the condition the same way and every bad integer fails with the same error.

Today the boundary-checksum code has a private `integerOf` that calls `parseKeyNumber` on the text value, or an empty string for NULL. It turns `std::invalid_argument` into a `ClientLibraryError` that quotes the value, or "NULL". The range-checksum code has a near copy called `numberOf` that returns a `KeyNumber` rather than `long long`. `boundaries`, `figures` and `rowsIn` each test `m_condition` and append `" and (" + m_condition + "\n)"` by hand. The range-checksum code and the null-key check do the same, and `selectSql` does it with "where". Every copy means the same thing, but nothing keeps them in step.

I'll put the condition wrapping in one inline helper in the table-query header, next to `quotedName` and `selectSql`. It takes the joining keyword ("where" or "and") and returns nothing when the condition is empty. The comment about the trailing newline, which lets a condition ending in a comment leave the rest of the query alone, then lives once, on that helper. I'll use it at each call site here: after `within(range)` in `boundaries`, inside the union loop in `figures`, and after the closing parenthesis in `rowsIn`. The SQL text should come out byte for byte the same. In `boundaries` the condition still comes before `order by` and `limit`. In `figures` it stays inside each `union all` branch.

For integer parsing I'll call the connection's shared `ClientConnection::integerOf` instead of the file-local helpers. That puts the server-value check and its error message with the connection that produced the text. The alternative would be to keep the local helper and fix only the conditions, but that leaves two parsers that differ just in return type. Callers that need `long long` or `std::size_t` will cast explicitly, since the shared function probably returns a `KeyNumber`.

One behaviour needs a look: the checksum column in `figures`. It used to treat NULL as "0" and parse that. Now it goes through the shared parser, which probably rejects NULL. `bit_xor` over no rows should yield 0 rather than NULL, so this likely changes nothing in practice. Still, I need to confirm how `integerOf` handles NULL, and that it accepts the full unsigned 64-bit range a `bit_xor` result can reach. Once every user is switched over, the `<stdexcept>` includes can go from these files.

Tests should pin the exact SQL these builders produce, with and without a condition. They should cover a condition ending in a `--` comment, which must not swallow `order by`, `limit` or the next `union all` branch. Another case should check that an empty condition adds no stray "and" or "where". On the parsing side, a non-numeric count or rank should raise the same `ClientLibraryError` text from both checksum classes. A large checksum value should also round-trip into `std::uint64_t` without error.